Whole files are read in three separate ways today: one for POSIX, one for Windows, and one in the image loader. Each has its own buffering, size limit and error handling. They already disagree. On POSIX, a file that grows during the read is read to its new end, while the loader stops at the size it found. Loader codes also leak into ordinary reads, so a read from a directory can be reported with the wrong system message. I want one shared way of reading a whole file. Errors should stay system numbers until the loader reports them, and the too-large case should give the same message everywhere.

The POSIX side has its own whole-file reader. `ReadToEnd` reads a regular file straight into the string, grows the buffer if the file grows, and reads to its new end. `ReadUnsized` gathers pipe input in pieces that double up to 64 MiB. Both report failures as `strerror` text, and EFBIG stands for the size limit. The Windows side has `ReadAll` with 1 MiB blocks and ERROR_FILE_TOO_LARGE. The loader has its own `ReadSized` and `ReadToEnd` with pieces, and it throws a bare "File too large" string. That makes three loops, three progress schemes and three too-large messages, and they already differ on whether bytes appended during the read are kept.

The error numbers are also mixed. `OpenForReading` turns errno into loader codes 2 to 5 itself, and `Read` and `ReadAvailable` turn EISDIR into 5. Any caller other than the loader then holds a number that is not an errno. Passed to `strerror`, 5 reads as an I/O error rather than "is a directory". My fix is to keep raw errno in the file-access layer and translate only at the loader's boundary. I will make `LoaderCode` public and give it the path that was opened. An empty path means the error came from a read, not an open, and then only EISDIR becomes 5. With a path, the old table still applies: ENOENT becomes 2 or 3 depending on whether the folder exists, ENOTDIR 3, EMFILE and ENFILE 4, and EACCES, EPERM and EISDIR 5. On Windows the system numbers already are the loader's codes, so the function passes them through. Because the mapping now lives in one place, I can drop the `fstat` directory check after opening. Opening a directory with O_RDONLY succeeds, and the first read probably fails with EISDIR, which `LoaderCode` maps to 5 when given an empty path. That needs checking on every platform the POSIX file builds on.

For the text, I will expose `ErrorText` on both platforms and add a shared too-large number that each platform translates: EFBIG through `strerror` on POSIX, ERROR_FILE_TOO_LARGE on Windows. A common reader can then fail with one code and get the native wording. A platform-specific `BadHandle` likewise replaces the hard EBADF that `ReadWhole(Handle)` used for `NoFile`.

I could instead keep `ReadWhole` per platform and only fix the codes. But then the divergence on growing files stays, and every later fix to progress or limits would have to be made three times. So the whole-file reading goes into one reader built on `Read`, `ReadAvailable` and the size query. The platform files keep only those primitives, and the loader's two readers become one `ReadFrom`. The loader's rule is that a file with a size is read at that size: a short file fails, and anything appended meanwhile is left out. I still need to look at whether text reading should follow the same rule or keep reading to the end.

Callers of the removed `ReadWhole` overloads, and any code that compared `OpenForReading` results against 2 to 5, must now call the shared reader and `LoaderCode`. I have to find each one. On Windows, I am also opening with FILE_SHARE_DELETE and FILE_FLAG_SEQUENTIAL_SCAN, to match the relaxed sharing and the streaming access pattern.

Tests should cover these cases:
- A missing file in an existing folder gives 2, and in a missing folder gives 3.
- A directory gives 5 whether the failure comes at open or at the first read.
- Exhausting file descriptors gives 4.
- A raw read error reaches `ErrorText` with the correct system wording.
- The too-large path prints the EFBIG or ERROR_FILE_TOO_LARGE text.
- A FIFO with no writer does not block the open.
- A sized file that is truncated during loading fails with the short-read code.